The WinConfig config file tests build their expected messages by putting the raw config file path in front of each message. The lines printed about a value show that path quoted and escaped when it holds a quote or a backslash. So when the temp directory sits under a folder whose name has either character, the tests fail even though the program is right. The tests should expect the path exactly as the printed lines show it, so they pass wherever the checkout lives.

Right now the ConfigFile fixture keeps `path`, the config.ini location under a temp directory from `zttest::MakeTempDir`. TakesOnlyMembersOfTheRightKind checks that the output starts with `path` followed by the printed message. NoSizeKeepsTheDefaultAndTooLargeASizeUsesTheBound glues `path` in front of each expected line for "w" and "h". The code that prints about a value does not print the bare path. It runs it through `ztengine::BareOrQuotedName`, which quotes and escapes a name that holds a quote or a backslash. On an ordinary path the two strings match. The temp dir lives under the checkout, so a quote or backslash in a parent folder's name makes them differ.

The fix is to give the fixture a second member, `shown`. It is computed with the same `BareOrQuotedName` from core/util/QuotedName.h, and the expected text uses it wherever the message shows the path. I call the real function rather than writing a second quoting rule in the test. That keeps the expectation tied to what the output does. The test is checking the value messages, not the quoting rules, which probably have their own tests.

`path` itself stays for `Write` and for loading, because the file still has to be opened at its real location. Only the text the test expects changes. The length in the `substr` compare also has to use `shown.size()`, or a quoted path would cut the prefix in the wrong place. The settings-file tests elsewhere have the same issue and get a matching `ShownPathOf` helper. Other places that compare printed paths against raw ones still need a look.